The printed programme book is always in English, even when the rest of the application runs in another language. The type words in the table and the "no programs" notice come out untranslated. Printing and layout sizing should use the same translated text as the screen, and non-ASCII translations must render correctly.

Right now CBookPrinter hands the raw resource strings straight to Qt. Layout sizes the type column from QString::fromLatin1 of res::kTypeSingle and res::kTypeGroups. PaintPage draws res::kPrintNoPrograms directly when m_rows is empty. Across the dialogs and table models, the same strings are moving to go through res::Tr, and the text is being read as UTF-8 rather than Latin-1. The printer has to follow. Otherwise the page would show English while the editor shows the user's language. There is a second risk: the column could be sized for a word that isn't the one printed. Latin-1 decoding would also garble any translated text that holds multi-byte characters.

I'll wrap each lookup in res::Tr and decode with fromUtf8, matching the other call sites. Sizing must use the exact same translated words that PaintPage draws for the type cell. That drawing code still needs a look, so the two stay in step. A test should print an empty book and a mixed book under a non-English translation. It should check that the translated notice appears, and that the type column is at least as wide as the longer translated word.